When a WMA file's header has an attribute that cannot be read, the file-info query today ends the attribute scan quietly and still reports success. The caller then gets a 1 along with fields that were never filled. The attribute that failed may well have been "Duration" or "Bitrate". A failed attribute read, whether the size query or the value fetch, should fail the whole query with 0. The reader must still be closed and released either way.

Right now a failing attribute read in the reader's file-info query only stops the loop over header attributes. Whatever came before it still counts, so the old test expects 1 when the value fetch of the third attribute fails and "Bitrate" is already set. The format is still read after the scan. With a failing size query on the first attribute, the query also returns 1 and formatKind is set. That is the problem. Whatever the unreadable attribute was, maybe Duration or Bitrate, its field keeps the host's prefilled value, and the 1 claims it was filled. I want any error from the by-index attribute read to make the query return 0, and still run the same close-and-release path. Skipping just that one attribute is not enough, because the code cannot know which field it was meant to fill.

The test should cover both ways the read can fail: the size query (fetch false) and the value fetch (fetch true). The simplest way is to loop over that flag, fail at index 2, and reset closeCalls on each pass. For each pass I expect Query to return 0 and ExpectClosedAndReleased to hold, so no early return leaks the reader. The old checks on which fields survive go away; once the result is 0 the caller should not trust them. Similar tightening is probably happening in the tag and decode paths, so I keep this one consistent with the rule that a partial read is a failure.